Every notification from the client app goes through the lookup that maps a peripheral to its connection, and that lookup builds the peripheral's identifier text and then hashes it, on each realtime packet. It should find the connection from the peripheral object itself, and still ignore reports from an earlier object of the same device. Separately, when a new connection attempt gives up a waiting one, the abandoned peripheral can keep calling back into the manager. It should fall silent at once, so stale callbacks cannot reach connections that no longer exist.

Today connectionForPeripheral calls idFromParipheral to build the identifier text, looks that up in bluetoothConnections_, and returns nothing if the stored connection's peripheral is a different object. didUpdateValueForCharacteristic calls it for every value update, then compares the characteristic's uuid against two function-local static QUuids built from the in and realtime strings. So each realtime notification pays for making a string, hashing it and running the statics' first-use guard.

I will make connectionForPeripheral walk bluetoothConnections_ and return the connection whose peripheral() is the same object, or nullptr. There are only a few connections, so a linear walk costs less than making the text. It also covers the stale-object case directly: an earlier object of the same device matches no entry, which is what the old pointer check did explicitly. I will move the comment onto the function so that reason stays written down. The two uuids become file-level constants, kInUuid and kRealtimeUuid, next to the strings they come from. The test files now include BluetoothClientService.h instead of keeping their own copies of the UUIDs. Whether this file should take its constants from that header too still needs a look.

In ktBeginConnectionToPeripheral, the loop that gives up waiting attempts to other peripherals cancels the connection and erases the entry. It leaves the peripheral's delegate pointing at the manager, so later callbacks from that object still arrive. The lookup would drop those that go through connectionForPeripheral, but probably not every delegate path does. I will clear the delegate with setDelegate(nullptr) before cancelPeripheralConnection, so any callback raised by the cancel is already cut off.

Tests should check that in and realtime values still reach the right connection. A notification from an older peripheral object of the same device should reach no connection. After a new attempt gives up a waiting one, the abandoned peripheral's delegate should be cleared and its later reports should change nothing.